Saving a document into a large section of new keys is slow. Each key is set one at a time, and every lookup that misses the section's running position waits on memory for its place in the name index. A save can set thousands of entries into one section, so those waits add up. I want a way to set a whole run of key/value pairs in one section at once, with exactly the same result as setting them one by one in order. I also want a way to ask whether a section has entries that share a name, so a reader can tell when each entry's own value is the one a lookup by its name would return.

Today SetValue looks up the section with sections_.Find, adding it through AddSection when it is missing. It then calls entries.Find(key) and either appends a new text kept in memory_ or overwrites the existing one, skipping the write when the old text already equals key=value. ViewList::Find first tries the finger (the entry after the last one found) when there are no repeats, and only then asks NameIndex::Find, which hashes the key and reads its home slot. For a run of new keys the finger never hits, so every key pays a cache miss on its slot, one after another.

I'll add SetValues, which takes a span of key/value settings. I'll split SetValue into two helpers: SectionToSet, for finding or adding the section, and SetFound, for acting on a found position. Both paths then share one body and cannot drift apart. The batch works in groups of 16. For the first key in a group, and for the others only when that one returns a hash, it calls a new ViewList::Anticipate(key, ahead). That returns nullopt when the finger at next_ + ahead already holds the key and there are no repeats. Otherwise it hashes the key, prefetches the home slot, and returns the hash. The second Find overload then uses that hash instead of rehashing.

I considered always hashing every key ahead of time, but a run that follows the section's order is served by the finger, and hashing it would be wasted work. So only the first key's anticipation decides: if it comes back nullopt, the rest of the group is left to the finger. The prefetch has to be unconditional in NameIndex::Prefetch, because a prefetch behind a test may be dropped. Anticipate therefore only prefetches once it has decided to.

The edge cases are ordering and mutation. A group's keys may be new keys that the same group appends. A prefetched hash stays valid because it depends only on the key, and Find still probes fresh, so correctness holds even if an insert moves slots. Keys that contain "=" still go through SetFound's existing rule. An empty run returns before touching the section, so it does not create one. NamesRepeat just reports HasRepeats of the section's list, and false when the section is absent. The randomized model test should mix single sets and runs of up to about 40 keys: existing keys, new ones, in-order ones, and "k1=named k1". It should check that the document matches a linear model after each step.